Today the only way to get a picture of a .vlm diagram is to open the program's window and look at it. There is no headless way to render a diagram to an image file, which blocks scripting, documentation builds and CI. Wanted: a command-line export to PNG, SVG or PDF, with an optional scale factor and a white or transparent background. It should run without opening a window and report success or failure through the exit code.

Right now runEntryPoint parses the command line, locates the runtime paths beside the executable or in the installed share folder, and then goes straight into demo and test-mode handling before opening a window. Nothing there lets a caller render a file and quit. I put the export branch just after locateRuntimePaths. Fonts and icons are probably still needed for drawing, but the screenplay lookup and the directory change that follow are not. I accept export both as an option and as a bare flag. That way a missing output path still reaches the export routine, which can report it as an invalid call (exit 2) instead of falling through into window mode. I make the positional arguments absolute before handing them over, the same as the normal path does.

The export logic itself belongs behind a new optional EntryHooks::runExport. Other entry points that link this code can then leave it empty, and they get exit 2 plus a log line rather than a crash. A corekit::Error thrown while writing maps to exit 1, matching the usage text, which I extend to document the option, its scale and background flags, and the 0/1/2 codes. A test should pin these codes down: 2 with no hook, 1 when the hook throws, and the hook's own return value passed through.